The 2FA setup screen, the reset-password screen and the settings two-factor toggle all depend on the broad home controller just to reach two-factor and recovery calls. These screens should depend only on a focused two-factor controller. That makes them easier to construct and test, and it keeps the home controller from growing. Behaviour for users must stay the same.

Today Setup2FAScreen holds a HomeController reference. It uses that reference for setup2fa, for verify2fa, and for getUsers to reload the user record after a code is accepted. ResetPasswordScreen does the same for verifyRecoveryPhrase and resetPasswordWithPhrase, and DesktopSettingsScreen calls toggle2fa through its nullable home pointer. I'm moving these calls behind a TwoFactorController and passing that in instead. The one remaining home dependency in the setup screen is the user refresh. I don't want to keep a HomeController reference just for that, so I'm injecting a std::function<QCoro::Task<>()> refreshUser. The constructor order becomes twoFactor, refreshUser, clipboard, lockPause, openMainWindow, parent.

The settings screen still needs HomeController for currentUser. It therefore keeps m_home and adds a separate QPointer for the two-factor controller. Either pointer can be null before registration. The toggle guard now checks m_twoFactor together with the user's has2fa flag. Call sites that build these screens probably need updating to pass the new controller and the refresh callback. Tests should pin down that the refresh callback runs after an accepted code, before the success snackbar. They should also check that settings falls back to "Not set up" when the two-factor controller is missing.